The meeting handlers in the daemon find their folders by asking global configuration lookups on their own. Saving a meeting note asks for the home directory, re-indexing memory asks for the state directory, and sending the summary to the owner looks up the Telegram token the same way. The daemon cannot run these handlers against a different set of folders, for example in a test or with a second profile. The handlers should use whatever folders the daemon was started with, so that notes, the re-index and the owner's token all come from that one place.

Right now `remember` builds the meetings folder from `ambrel_brain::runtime::profile_dir(dedivu_duze::config::home_dir())`. It re-indexes through `runtime_dir(dedivu_duze::config::state_dir())` and then calls `tell_owner`. `tell_owner` calls `токен_хозяина()`, which reads the runtime's settings under the global home and falls back to the secret store under the global state dir. So each step finds its own folders, and nothing guarantees they belong to the same instance. A caller also cannot point them elsewhere.

The fix is to pass one `dedivu_duze::context::Paths` value from the daemon down through the handlers. `remember` and `tell_owner` take it next to `settings`. The meetings folder comes from `paths.home`, the re-index uses `paths.runtime`, and `токен_хозяина(paths)` is asked for the token. Another option would be a settable global override, but that keeps the hidden coupling and would probably make tests order-dependent, so I'd rather have explicit parameters. Everything that feeds these calls has to change in step. `токен_хозяина` and `runtime_token` take the paths or home. `Телеграм::хозяина`, `transcribe`, `meeting_kinds`, `brain`, `workshop` and `guest_setup` follow the same pattern. The header comments should say which path each function uses. The `temp_dir.hpp` and runtime includes that only served the old lookups can go. The `remember` logic itself stays as it is: the title and date naming, the failure answer when the folder can't be made, and the final `{"ok": shown}` reply.

One edge case: `tell_owner` still just prints "саммари некуда отправить" and returns when no token is found, so a missing token under `paths` must not turn into an error answer. A test should give `remember` a Paths pointing at temporary folders and check three things. The note lands under that home's profile meetings folder, the re-index targets `paths.runtime`, and the token is read from that home's runtime settings or that state's secrets, with no global directory touched.